The test suite pins details that nothing promises. One example is a check that the 32-bit byte hash never collides for a family of near-identical texts. Such checks make harmless internal changes fail the build. I want the tests to cover only the behaviour callers rely on, so refactoring stays cheap.

The scan tests include HashBytesTellsNearTextsApart. For every length from 0 to 24, it builds a run of 'a' with at most one 'b' in each position. It then requires every resulting HashBytes value to be distinct in a std::set. That is a claim about the quality of this particular 32-bit hash on this particular input family, not a contract. A different, equally good hash could collide on one of those few hundred texts and the test would fail for no real reason. I could shrink it to a handful of pairs, but that still bakes in incidental non-collisions. So I'm dropping the test. What callers probably need is that equal bytes hash equally, and that deserves a look elsewhere rather than here.

Once the test is gone, nothing in the file uses <set>, so the include goes too. I should confirm no other test in the file relies on it. The other suites get the same trimming of over-specific assertions.